The modeller's UI sources include their headers by bare filename, such as "BriselView.h" or "MessageBox.h". This only compiles if every directory sits on a flat include path, and it hides which layer each header belongs to. Includes should name the owning layer: the modeller UI, its core, the model, or the platform GUI. That keeps the tree reorganisable and the dependencies readable.

Right now the displacement view source pulls in about a dozen project headers by bare name. Among them are BitmapFile.h, BriselDocument.h, CommandId.h, CommonDialogs.h, GLRenderer.h, MessageBox.h and ViewCommands.h. It relies on the build putting every source directory on the include path, and it shares that habit with BriselView, BriselDocument, QuarnTreeView, SplitterView, MainFrame and others. I want each include to state where the header lives. Window-level UI headers go under modeller/ui. Toolkit-independent pieces such as BriselTables, CommandIds, DrawingPass and ViewCommands go under modeller/ui/core. Shared GUI plumbing such as CommandId, CommonDialogs and MessageBox goes under platform/gui. Model types go under modeller/model.

I keep the path prefix in every include, rather than adding more directories to the include path, so that the layering stays explicit. The rest of the file keeps `using namespace brisel;`. Some sibling files also need `using namespace brisel::model`, and MainFrame moves to quarn::platform qualifiers. This file's body may need a similar namespace check. Build-system include roots probably need updating too. The check is that everything compiles with only the project root on the include path.